The help and information commands on the toolbar still open only placeholder pages. The Exit button of the help contents window does not run the program's exit, which asks for confirmation and then closes everything. There is also a save problem. If you open one of the bundled example jobs and save it straight away, the pre-save check can fail, because results the calculation fills in look missing for every foundation except the one on screen. What I want is working help windows, one consistent way to exit, and example jobs that open, save and reopen unchanged.

Today `Programma` makes its help and information windows itself. By default its factory produces a `PaginaProvvisoria` for any name, and its destructor deletes whatever ended up in `ausiliarie_`. The shell test fixture builds only a `Programma` from the fake dialogs, printer, music player and viewer. So the toolbar help entries either pop up placeholder pages or nothing the tests can assert on. Nothing ties the contents window's own exit control to `Programma::uscita`.

I plan to give the help windows a proper owner. `Programma` will keep an optional factory: with no factory set, those commands show nothing. A separate help component takes the dialogs, an outlet for the documents it produces, a way to open web addresses, and a callback for the current data file. A single free function, `collegaaiuto`, wires it to the program. The other route would be to keep `PaginaProvvisoria` as the default and let `Programma` build real help windows directly. I'd rather not, because it pulls document output and address opening into `Programma` and into every test that doesn't care about help.

With this arrangement, `Programma`'s destructor no longer deletes the windows, since the maker keeps them. In the fixture, TearDown resets the help component before the program. The component's file callback captures `p`, and it is probably safer for the windows to go before the object they are connected to. The documents and addresses are fakes that record what would be shown or opened, so no viewer or browser starts during tests. The exit also has to walk a fixed, ordered list of help window names instead of whatever the old helper returned.

The shell test gains three checks. First, toolbar bar 2 at positions 14 to 17 must open "sommario", "frmTip", "supportoclienti" and "informa", each visible; each window is closed afterwards so the next trigger starts clean. Second, the exit test changes. It first answers no to the bar-3 exit, then expects two dialogs in total and the front window still visible. It then opens the contents window, answers yes, and clicks its `esco` button. That must bring the dialog count to three, hide the contents window, and hide every numbered window, exactly as the toolbar exit does.

The save problem comes from `mostralavoro`. It refreshes the grid and then shows the foundation the scroll bar selects. So a sigma that the calculation fills in is present only for the foundation on screen, and the check before saving sees the others as empty. The fix is for `mostralavoro` to compute every foundation's results and then return to the foundation it was showing. That must happen only when `nfond` is greater than zero, so an empty job stays untouched. Returning to the shown foundation keeps the visible state identical to before.

To pin this down, a new test loops over the three example files under `ZOCAL_ESEMPI`. For each one it opens the file, shows foundation 1, takes a snapshot, and saves a copy immediately. The saved path must be the one requested. Any dialog shown must be the long-title warning starting "Per una stampa corretta", and nothing else. Reopening the copy must give the same snapshot. Saving that reopened copy again must produce a file byte-identical to the first copy, read with a small binary reader. That comparison catches any field that drifts through a round trip.